Reading large data files through LineReader is slow, because every line is pulled from the stream one character at a time. Loading should get faster while everything else stays the same. Lines must still end at "\n", "\r" or "\r\n", and a "\r\n" pair must count as one break. A final line with no terminator must still be returned. ReadField, and AtEnd after a partial-field read, must behave exactly as they do now.

Right now ReadLine calls m_in.get() for each byte and peeks after a '\r' to swallow a following '\n'. AtEnd peeks the stream directly. This costs a virtual call or sentry per character, and that dominates when a file has many rows. My plan is to have LineReader own a std::string buffer that I refill in blocks of 64 KiB with read(), sized by gcount(), plus an index m_next for the next unread byte. A private Fill() returns true while unread bytes remain and false once the stream yields nothing. Within the buffer, ReadLine can use find_first_of("\r\n") and append whole spans. I prefer this to wrapping the stream with getline, because getline cannot handle a lone '\r' as a break.

The edge cases come from the block boundaries. A line that runs past the end of the buffer has to keep appending across refills. A '\r' may be the last byte of a block, so before checking for '\n' I call Fill() again, which may reload the buffer. An empty stream must return false, but a file ending in a bare break must not produce an extra empty line. Because AtEnd goes through Fill(), it may now trigger a read, and it has to look at buffered bytes instead of peeking m_in. The header needs the new members. Tests should cover a CRLF pair split at 65536 bytes, lines longer than one block, a lone '\r', mixed terminators, a final line with no terminator, and AtEnd at each of these points.